Pop-ups are opened by policy alone, whatever their target. A pop-up can therefore open a file, javascript or custom-scheme address that a tab would refuse, and a magnet link is not offered the way it is from a tab. Pop-up targets should follow the same rules as any navigation.

Today BrowserNewWindow3 computes the encoded target, then switches only on ClassifyPopup(c). That call looks at the opener, the tab and the settings, but never at the URL. So a refused scheme can end up in a new tab, in our own window or in the external browser. I would rather not put the URL into TPopupContext and duplicate the scheme rules there. Instead I'll add ClassifyPopupTarget, which runs the target through ClassifyNavigation and maps Refuse to a new RefuseTarget and AddMagnet to OfferMagnet. For every other outcome it defers to ClassifyPopup, so there is one rule set for tabs and pop-ups.

Order matters. Terminating still yields Ignore, and disallowed pop-ups still yield RefuseShown, before the target is looked at. The caller needs a TNavigationContext filled with VendorRoot and LaunchDefaultBrowser. The handler gains cases that log and emit navigationRefused for refused targets, and that queue OfferMagnet for magnets. The test should be a table of file, javascript, custom-scheme, magnet and http targets under search, redirect and default policies. It should also check the terminating and disallowed cases.